Importing a pupil's file whose answers are already stored under a different pupil should be refused as a whole. Such a file is almost certainly another child's data under a new name or class, and importing it would quietly duplicate or mix up records. Existing import tests must still describe a genuinely different child.

The test LoStessoNomeInDueClassiVuoleLaClasseEImportaNonUnisce builds a "different" Anna Rossi in 1C by exporting the 2B Anna Rossi, changing only `e.classe` to "1C", and writing the result to 1c.json. That export keeps the original answer uuids, so the 1C file carries answers already held for the 2B pupil. Under the new import rule, which refuses the whole file when an answer is already kept for another pupil, the test would probably fail for the wrong reason. It would no longer check that same-name pupils in different classes stay separate.

I am keeping the fixture approach and not writing a fresh export by hand. Before writing the file, I give every entry in `e.risposte` a new `QUuid::createUuid()`, which needs the QUuid include. The test then still pins down that the import wants the class and does not merge the two pupils. A separate test should cover the refusal itself: a file that reuses another pupil's answer uuids is rejected and nothing from it is stored.